Names given to the beneath-folder operations can contain a zero byte. The system stops reading a name at that byte, so "..\0/x" acts as the parent folder and "keep.bin\0/../y" acts as keep.bin. Any such name should be refused the same way as a name that leads out of the folder, whether the folder is confined or not and whichever lookup is used, so that nothing inside or outside changes.

At the moment, MBeneathFolder::Open only refuses a relative name that starts with '/', and returns EXDEV for it. On the unconfined path it passes std::string(relative).c_str() straight to openat, and the kernel reads that only up to the first zero. OpenParent splits at the last '/' and rejects an empty, "." or ".." final part, but a zero byte defeats that test too: "dir/..\0" has "..\0" as its final part, which is not equal to "..", yet the system reads it as "..". The checks look at the whole string_view while the system sees only a prefix of it. I'll add a small HoldsZeroByte helper. Open will return EXDEV when it finds a zero byte, next to the absolute-name check. OpenParent will do the same before it splits. The other operations probably go through one of these two, but I still need to confirm that for each one.

I'm refusing these names rather than cutting them at the zero, because cutting would quietly act on a different file than the one named. EXDEV matches how callers already treat a name that leads out, so I'll state this in the header comment. IsConfinedRelativePath and WWWObject::IsWebAddress need the same rejection. The test should cover names like "..\0/x", "dir/..\0" and "keep.bin\0/../dir/inner.bin". It should run them under both MBeneathLookup modes, against a confined and an unconfined folder, for every operation. Each call should give EXDEV, and the contents of both trees should stay exactly the same.